In the key zones window, a part's keyboard range can only be set by dragging its lower or upper marker with the mouse. Someone who works from the keyboard, or who uses a screen reader, has no way to change a bound. The note names shown under each strip should take focus, and the arrow keys should move that bound one key at a time. The usual checks still apply: a move may not cross the other bound and may not leave the note range.

Each part row has two note-name labels, kept in lower_ and upper_. Today they only show text, so they never get keyboard focus. The mouse path is the only way to change a bound: a marker drag ends up in dragged(marker, to). That function already sends the value through the door, refuses a crossing and reports it in Stat. So I give each note label StrongFocus and install the window as its event filter. In eventFilter I handle KeyPress before the existing Enter/MouseMove handling. Right and Up give a step of +1, and Left and Down give -1. I find which label is being watched, work out marker = 2*i + b the same way the strips do, and call dragged with zones_->bound(marker) + step. Going through dragged rather than writing the bound myself keeps one path, so the keyboard gets the crossing refusal and the status message for free.

Edge cases. A target below 0 or above 127 is dropped, but the key is still consumed so focus doesn't wander. Keys other than the arrows fall through unchanged. The header comment needs a sentence about this. The test should press Right on TKUv(4) after the drag to 90. It should then expect a message for offset 24 with value 91, and expect bound(9) to read 91.